When the graph legend lists a solution drawn through a point next to a family of curves, the solution can show up ahead of the family members, depending on where it falls in the curve list. Solutions through a point should always be listed after the run's own curves, because they are added afterward.

GraphLegend::entries gathers the curves it will show into a vector and then runs std::stable_sort on that vector, ordering only by familyMember. A solution curve that enters the list ahead of a family therefore keeps whatever familyMember value it carries. If that value is lower than the members', or equal to the lowest of them, the stable sort leaves it in front. The "k = 0,5" and "k = 1" members do end up in value order, but "gennem (0; 2)" comes first.

I'll make isSolution the first sort key and keep familyMember as the second. Comparing a std::pair of the two does this in one line. Since false sorts before true, the run's curves come first. Using stable_sort still preserves input order among curves whose keys tie, such as several solutions or curves outside any family. The test should insert a solution at the front of a list with a two-member family and expect "k = 0,5", "k = 1", "gennem (0; 2)".